Two things go wrong in the comment-writing window. When someone presses send while logged out, the window asks them to log in ("请先登录"). After they log in, that prompt should disappear, but the window does not learn of the login. The draft must stay as typed and must not be sent on its own.

A post's outcome also belongs to the comment it was written for. If the reader moves to another comment's box while a post is in flight, the outcome should not appear there, and a success should not close the window. The outcome should appear only back in the box the post came from.

The window already keeps drafts per comment: an earlier test checks that a text waits for the comment it was written for. The status line and the post's result probably do not follow that rule. The writer reports one outcome, and the window seems to apply it to whatever is open, so the status text and, on success, probably the window's own closing act on the wrong comment. Similarly, the window counts a login request through the shell (`m_shell->logins`), but it probably never registers anything on `m_shell->onLoggedIn`. As a result, "请先登录" stays up after the reader has logged in from the prompt. I still need to check how the shell exposes that callback and who owns it.

My plan is to record each post's result against the comment id it was sent for, next to that comment's draft. The window shows the stored status only when that comment is open. When a result arrives for a comment that is not open, the window stores it and leaves the visible status and visibility alone. A simpler route would be to clear the status whenever the window switches comments. I am not taking it, because then the failure text "发表失败，请稍后再试" would be lost when the reader comes back, and the tests expect it to be there. For login, the window hooks `onLoggedIn` when it asks for a login. The hook only clears the "please log in" status. It does not resend, so a freshly logged-in reader can still edit before sending.

The tests need to pin down several things. The login hook must exist, it must clear the status, it must keep the typed text, and the request count must stay at zero. A refused post finishing while "778" is open must show nothing there, and its failure must reappear in the original box. A later accepted post finishing while "778" is open must leave the status empty and the window visible. Edge cases include a comment that is opened again before its post returns, and a second post for the same comment. The second post should replace the stored outcome and not stack onto it.